The "Observation setup" dialog has only an "Apply" button, so the visible way out is to commit the entries. Users want a Cancel button next to Apply that closes the dialog and leaves the survey and the drawn curves as they were, the same as Esc.

In the TFMsetup constructor, the only control under the group box is m_apply, added by itself and centred in the vertical layout. Esc and the window's close button already reject the dialog. The main window stores the entries only when exec() returns Accepted. So the fix does not need to change the dialog's logic. In the dialog it only needs a visible button connected to QDialog::reject, with a tooltip that mentions Esc.

I put Apply and Cancel in a horizontal layout with a stretch on each side, so the pair stays centred like the single button was, and the rest of the layout keeps its shape. The header declares m_cancel next to m_apply. Its comment should describe Cancel, Esc and closing the window the same way. I give the button an object name so a test can find it. That test should click Cancel and check that the result is Rejected and the survey has not changed. It should also check that Apply still returns Accepted.